A translation checker cannot yet tell when a value writes "percent" as the language's own word ("százalék", "procenta") in place of a "%" sign or number. It should recognise such wording, allowing a short inflected ending, so these correct translations stop being flagged.

Today NumberWords only consults ICU's unit formatter inside saysSpan. That method creates the measure format lazily on first use, guarded by measureTried, and uses it to spell counts of time units. Nothing asks ICU how a language writes a percentage. I want a saysPercent(QStringView) that reuses the same formatter. So I am pulling the lazy creation out into a private hasMeasureFormat() that both methods call, rather than copying the ICU setup into a second place. saysSpan keeps its early return when m_format is missing or the count is not positive.

For the percent word I format a few amounts (1, 2, 5) so that plural forms are covered. I strip digits and both percent signs, simplify the result, and skip forms that come out empty. Each remaining form is matched at a word start in the case-folded text. As in saysSpan, I allow cutting up to two letters off the end for inflection, but only when the script is not one that joins words, and only when at least three letters remain. Tests should pin down an inflected Czech or Hungarian match, no match when the text only contains "%", and false when ICU has no unit formatter.